The test fake for the transfer view can only report a stop on exactly one query of the stop control. After that it reports "not pressed" again. The protocol's retry loops now check for a pending stop at more points, and those checks may run on another thread. Tests need a view whose stop stays pressed once it is triggered, and whose query counting is safe when polled concurrently.

Right now RecordingTransferView counts StopControlValue calls in a plain int. It returns 1 only when the count equals the configured mStopAt, so the stop reads as pressed for a single query and then drops back to 0. That was enough while the transfer code checked the stop once. SendUntil now calls TransferStopDue after each failed attempt, and waits can end with WaitEnd::Stopped. Because the stop control is consulted from several places, a single-shot press can be consumed by one check and then vanish before the code that should act on it looks again. That makes stop tests fragile.

I'll add an optional second constructor argument, stopStays, defaulting to false so existing tests keep their behaviour. When it is set and mStopAt is positive, every query after the n-th also returns 1. A stopAt of 0 still never stops, even with stopStays set. The counter becomes std::atomic<int>, because the stop may be polled from a reader or timer thread while the test thread also queries it. Mixing a plain int into that would be a data race. Tests should pin down three things: a single-shot view stops exactly once, a sticky view keeps returning 1 from the n-th query on, and stopAt 0 never stops.